THFLatcher finds and opens its USB HID base by itself, through an HidController it owns. Tests, the base-link rig and the fuzz target therefore cannot choose how reports reach it. The wanted outcome is that whoever builds a THFLatcher hands it the report transport to use, and THFLatcher opens that transport. This lets each setup supply its own link, and the latcher logic is no longer tied to a single HID discovery path.

Today THFLatcher owns an HidController and an HidDevice. Through deviceChanged, enumerateDevice, deviceUnplugged and detachDevice it watches for its vendor and product id, attaches, and feeds input reports into inputReport. All of that device discovery sits in the latcher next to the frame and reporting logic. So the only way to build one is the default constructor, and Controller() exposes the HID layer directly. I want THFLatcher to take a ReportTransport pointer, parent it, open it, and react only to connect, disconnect and incoming reports. connectBase and a new disconnectBase take over from the device bookkeeping. Controller() becomes Transport(). I could have made the HID dependency optional inside the class, but that keeps two code paths and still ties the class to one discovery mechanism.

Every construction site then needs a transport. In the report-processing tests, ScriptedBase and the base-link rig, I pass whatever BaseOverUsb() builds, which is probably the usual HID base link. The fuzz target builds an HidTransport itself from VendorId and ProductId with FollowEveryChange. The tests should still pin down that ProcessReport raises exactly the same events and status bits, that short or empty reports are read as zero-filled, and that the rig still sees connectedChanged once the simulated base is plugged in.